Feature names that contain characters such as <, > or & show up wrong in the feature tree tooltip, because they are inserted into rich text as if they were markup. When a search is active, the highlight can also match text inside the surrounding tags, so the markup itself gets broken. Names should appear exactly as written, and only the name text should ever be highlighted.

Today the tooltip heading in FeatureTreeINodeItem::data builds `<nobr><b>…</b></nobr>` around the display name and node name without escaping them. Afterwards it runs FeatureTreeHighlighter::highlight over the whole heading string. A search for "b>" or "&" can therefore land inside the tags or entities and wrap half a tag in a span, and a raw "<b>" in a display name turns into real markup. The fix belongs where plain text turns into rich text: I escape each name and mark matches in the unescaped text before escaping. I'll add a highlightPlainText that walks the plain text with indexOf, escapes the pieces between matches and the matches themselves, and wraps each match in the same opening span. I'll move that opening span into a shared helper so highlight and the new method can't drift apart.

With an empty search text the new method just returns the escaped text. Categories keep no highlight but are now escaped too. Tests should pin the escaped display name, a highlighted "&amp;", and a "b>" match that wraps the escaped "b&gt;" rather than markup.